When a config file is rewritten, the replacement keeps the original owner and permission bits but loses any extended attributes, such as ACLs or security labels, that were set on the old file. After an edit those attributes are silently gone. Rewrites should carry them over so that access control and labelling stay as they were.

ConfigFile::replace writes into a temporary file and puts it in place of the original. Before writing the content, it restores the original's metadata from identity_. When running as root it fchowns the descriptor to the saved uid and gid, and it always fchmods to the saved mode masked with 07777. Nothing copies extended attributes, so the new inode starts without the ones the old file had. I'll add a helper, copy_extended_attributes, declared in a new header, that reads the attributes from the currently open file (current.get()) and sets them on the temp descriptor. It goes into the same short-circuit chain, so a failure there returns false like the chown and chmod failures.

I'm placing it after fchmod and before write_content. That way the attributes exist before any content lands, and the existing fsync and final check still apply afterwards. The helper probably has to treat a filesystem without xattr support, or a file with no attributes, as success rather than an error. Tests should cover a user xattr surviving a replace, a failed copy aborting the replace, and an unsupported filesystem not breaking normal writes.